There is no keyboard way into the entry editor today. Editing an entry takes the mouse. Pressing F2 should open the editor on the selected entry, or on the first entry if none is selected, and put the cursor in the text field. That is what Explorer users expect.

PrepareEditor wires up the editor's side of the main form: the group items, Esc to close the side panel through CloseFrameBtn.SetCancel, the sort-list click and the DPI handler. Nothing there reacts to a function key, so a keyboard user cannot open the editor. The form already exposes an OnKeyDown hook that takes the key and a handled flag. I can catch F2 (key code 113) there, mark it handled, and reuse SelectEntryInEditor, which the existing paths probably use too. That way the editor's loading logic is not duplicated.

ListBoxExtended1.GetIndex() is probably -1 when nothing is selected, so I clamp it to zero with std::max, which needs the algorithm header. I then add one, since SelectEntryInEditor takes a 1-based entry. If the editor is already open, I leave it as it is and only move focus to Text6. If opening fails, I don't set focus. A test should select the third row, raise 113, and check three things: the key is handled, the editor is visible with Text4 showing "3", and Text6 has focus.